Loading grammar rules reads the file line by line straight from disk, so the way the text is split into lines cannot be tested or fuzzed on its own. The wanted loader reads the whole decoded text first and then cuts it into lines, with the XML declaration dropped, every kind of line end handled, and Escape still able to stop the job. A test should fix this behaviour.

Right now load_grammar_file opens the file once in count_line_feeds, which reads it raw to get a size hint for the line array. It then opens the file again and reads it line by line as UTF-8, drops the first line, and ties the "Loading grammar rules..." progress to the file's byte size. So the line splitting lives inside file reading, and I cannot test it on a string. My plan is to read the whole text once as UTF-8 after skipping the BOM. I take the reserve hint from the count of '\n' in that text. Then a free function cuts the text: it skips the declaration with next_text_line and appends each following line. It calls step with the position after each line, so the job's progress now runs over the text's length, and a false result from step stops the cut and returns false.

The do/while always appends at least one line. An empty text, a declaration alone, and a declaration ending in a newline each give a single empty line, which is how the load reads a file. CR, LF and CR LF each end a line, and a blank line in the middle stays as an empty entry. The test should pin down those cases, and also an abort after the second step that keeps exactly the two lines cut by then. The header comment should say "over its text" and no longer "bytes".